The race code passes raw `<cfenv>` exception bit masks through its services interface. Each service implementation then has to decode those C flags itself, and the runtime keeps a helper that maps flag bits to error codes. I want the race's floating-point fault reporting to speak in terms of the faults it actually checks for (invalid, division by zero, overflow). The platform-specific flag reading should live in one place, so that services and tests stop depending on `<cfenv>` bit values.

Right now the race run file defines a fault mask, `kFaultFlags`, and `raisedFaults()`. On x86_64 that function reads the SSE status register through `_mm_getcsr`, with a static_assert pinning the flag values. Elsewhere it calls `fetestexcept`. `runTurns` clears the same mask with `feclearexcept`. Whatever bits are raised go straight to `floatingPointFault(int)`, and the window services hand them on to `runtime::raiseFloatingPointError`. The int is an implementation detail leaking through an interface. I'll move the reading and clearing into a small shared `float_faults` unit: `raisedFloatFault()` returns an optional single fault, and `clearFloatFaults()` clears them. I'll add a `FloatFault` enum next to `RaceServices` and change the virtual to take it. I'm keeping the fast csr read path inside that unit rather than dropping it.

The window services then switch on the enum. Division by zero and overflow map to their own codes, and invalid falls through to `InvalidArgument`. `raiseFloatingPointError` and its runtime test go away. The testing services now throw a `FloatingPointFault` carrying the enum. When several flags are raised at once, `raisedFloatFault` has to pick one; precedence there probably ought to stay division by zero, then overflow, then invalid, as the old helper did. The relocated test should compute 1/0, a float overflow and 0/0 through volatile inputs, then check that each one ends as the matching runtime error.